The destructor and the text() accessor of SqliteFormat are written as single-line function bodies, unlike the multi-line bodies elsewhere in the file. They should be laid out in the usual multi-line style so the file reads consistently and matches the project's formatting rules.

Right now SqliteFormat::~SqliteFormat frees buffer_ with sqlite3_free on one line. SqliteFormat::text() returns buffer_, or an empty string when it is null, also on one line. formatArguments already uses a normal multi-line body. The one-line forms are probably left over from a formatter setting that allowed short functions on a single line. The project now seems to expect every function body on its own lines, so these two stand out.

I'll only move each body onto its own indented line and leave the logic alone. The destructor still calls sqlite3_free(buffer_), and text() keeps the same null check and empty-string fallback. The other choice is to loosen the formatter config so short functions stay on one line, but that would spread the inconsistency rather than fix it. Behaviour does not change, so no new test is needed. Existing tests for text() on an unset buffer and after formatArguments should still pass as they are. Other files may need the same reflow, which is worth checking when the formatter runs across the project.